Turning a character code point into UTF-16 text happens in more than one place: the progress card painting uses its own helper, and the character drill re-exports a shared one. There should be a single shared conversion that every caller uses, so the behaviour can't drift between screens.

Right now the card painting code calls characterText from progress/character_texts to get UTF-16 text for a shape's example characters and for an auxiliary shape's own character. Separately, the character drill goes through character_drill::utf16Of, which is only a using-declaration of the global ::utf16Of. That leaves two names for the same job, and only one of them is properly shared. I'll switch card_painting over to the global utf16Of and include base/utf16_text.h for it. The glyphs drawn should not change, because both calls convert a char32_t. Characters beyond the basic plane still need to come out as surrogate pairs.

I'll also take the using-declaration out of the character_drill namespace and have the drill form call utf16Of directly. That form probably needs one more include for it. The old characterText test, which checked 日 and U+2000B, is going away, so a test of utf16Of should cover the same two cases. After that I still need to check whether anything else calls characterText before deleting it.